When a code object's function id isn't cached in the object itself, two places work out its id from scratch with the same steps: the frame-chain reader for other threads and the no-GIL path of the uncached lookup. Both should share one consistent behaviour, so the two copies cannot drift apart.

Today the frame-chain walker in get_chain_threads and the !holds_gil branch of uncached_function_id each do the same thing on their own. They call describe_code through their memory accessor, derive the id with function_id_of, announce it with register_uncached_function, and insert it into CODE_ID_CACHE. One path uses MemoryReader::self() and the other uses PlainMemory. I want one helper, templated on the memory type, that runs that sequence and returns UNKNOWN_FUNCTION_ID when the code object cannot be read. The chain walker's fallback already gives that value when describe_code fails, so its result does not change. Because the definition sits in the .cpp, I explicitly instantiate it for PlainMemory and MemoryReader and declare it in the header.

The GIL-holding branch stays separate. It goes through calculate_and_register_function_id rather than announcing as uncached. I'll probably leave it untouched, and the no-GIL branch can return early before describing the code. Tests should pin down that an unreadable code object yields UNKNOWN_FUNCTION_ID and that CODE_ID_CACHE is not filled for it. They should also check that a readable one is announced once and then served from the cache on later lookups, through both memory types.